The miniSEED reader accepts records whose samples fall before year 1 or after year 9999. The text formats and day files cannot represent such dates. Such records should be refused with a fault, and the fuzz harness should assert that no sample it sees lies outside that range.

Right now TakeRecord sets the record's first second to nearest plus UnixEpochSecond and never checks the range. A header with an extreme time, or with a large sample count, can therefore produce seconds that the day files and the text output have no date for. In the input code I am adding a check on the first sample and on the last one, which is first plus head.SampleCount minus one. If either falls outside years 1 to 9999 the record is reported through Fault and is not read. I check both ends because a record can start inside the range and run past the end of it. I keep the bounds as whole seconds taken from EncodeDate times SecondsPerDay, with the upper bound inclusive at the last second of 31 December 9999.

The fuzz target needs to enforce the same invariant on every decoded sample. It should require Second to be at least the first second of year 1 and strictly less than the start of the day after 31 December 9999. That needs the datetime header. A test should pin down a record ending exactly on the last second, which is accepted, and one ending a second later, which is faulted.